The autostart test's helper that runs desktop-file-validate over the written entry is heavier than it needs to be. It hand-rolls a pipe read loop, decodes wait statuses, and pulls in two system headers only for that. I want it short and in the style of the rest of these tests. It should reuse the test's existing way of reading files, and it should keep the same verdict: skipped when the tool is absent, clean only when the tool exits with 0 and says nothing about an "error". Otherwise it should return the tool's complaints so a failure still shows what went wrong.

Today `Validate` first checks that desktop-file-validate is installed with `std::system("command -v …")`, returning nullopt when it is not. It then opens the tool with `popen`, collects its merged output through an `fgets` loop into a 512-byte buffer, and takes the status from `pclose`. A pass needs `WIFEXITED` and a zero `WEXITSTATUS` plus no "error" in the output. A failure returns the output with the raw status appended. That is the only reason the test includes `<sys/wait.h>` and `<cstdio>`.

I'll run the tool through `std::system` with stdout and stderr sent to a report file, then read that file back with `ReadFile`, which the test already uses for the entry. A zero return from `std::system` already means the shell exited normally with status 0, so comparing it with 0 gives the same pass condition without the wait macros, and both includes can go. Because the helper no longer owns a pipe, it needs a place for the report. I'll pass one in, and the two callers in the awkward-paths test give `dir / "report"`, inside the test's own directory. The report path is single-quoted the same way as the entry path. The complaint text loses the appended exit status, but the tool's own output is what matters when reading a failure.

It still needs checking that a report file in `dir` does not trip any directory-listing check in that test, and what `ReadFile` does if the shell never creates the file. The final skip call runs the tool again and simply overwrites the report. The test should still expect an empty complaint for every awkward path, and it should still skip when the tool is missing.